The source files use mixed layouts. Some single-statement `if` bodies sit on the same line as the condition, some calls wrap at one width and others at another, and some inline functions are squeezed onto one line. This makes diffs noisy and reviews harder. The files should follow one consistent layout, with no change in behaviour.

In `writeSupportFiles`, the option checks for "-j", "-c" and "-#" and the early return on a null `pFiles` each put their body on the condition's line. In `directoryOf`, the `getString` call is split across two lines even though it fits on one at the width the project seems to use. The other files have the same kind of drift: one-line `if` bodies, one-line inline functions in the MVantor header, and wraps at a narrower width.

Apart from adding the MTextConverter tests, I am only reflowing whitespace. I will not reorder the checks or change them to `else if`. The order and the plain-`if` form stay exactly as they are, and "-cpp" still writes nothing. That is what the comment above the checks says depends on the whole text counting. Because nothing semantic moves, the tests, such as the MTextConverter cases, should pass unchanged. They pin down output bytes, not source layout. The one thing to check is that every file is reformatted to the same settings, so later edits stay clean.